The tab titles in the main window, and the other fixed texts on the calculator and RMB pages, are written as literal strings inside each widget-building function. Nothing else can read them, such as the web build's exported interface or a test. They should come from one shared, readable source, so the native UI and other consumers always show identical wording.

At the moment TFrmMain::BuildPageControl gives each of its six pages an inline QStringLiteral for its tab title: the new and old calculators, the new and old rate tables, the RMB converter, and the contact page. The RMB page and the tax pages do the same for their captions, buttons and message-box texts. That puts the wording in Qt-only form, scattered across files. The web entry points, which probably want to hand these texts to JavaScript, would have to copy them and could drift. The tax pages also carry the threshold note and the formula as separate QString fields per page, when both follow from which schedule the page uses.

My plan is to move every fixed text into a shared header of UTF-8 constants, pages/PageLabels.h. Schedule-dependent texts move into pages/ScheduleTexts.h, keyed by Schedule. Each widget converts with FromUtf8. Plain std::string_view constants suit both Qt and the JSON exporter, which takes UTF-8 directly and assumes the texts contain no quote, backslash or control character. In this file only the include and the six addTab calls change. Tab order and the starting tab, tabCalcNew, stay as they are. A test should check that each tab title and each exported text equals its constant byte for byte. In particular, the numerals line keeps its trailing blank, which the old code comments on, so that blank now has to sit in the constant.